Records sent to the message box plug-in before it is up and listening are lost. They include the history of chats and messages that the box shows. At startup, or while the box is quitting and coming back, the messenger files records that no one receives. Records filed while the box is not running should wait, and the box should get them once it runs. History should not have gaps just because of when the plug-in started.

Today AppController registers its observers and then sets up the plug-in session bus name. Nothing holds a record that is posted while the message box plug-in is not running. postQuitPlugInProcess only forwards to plugin::postQuitPlugInProcess with the plug-in center. So a box that is quitting gets new records it will never handle. I want a queue object that AppController owns as a unique_ptr and builds right after registerObservers, before the bus name is registered. I give it a predicate rather than a running flag it tracks itself: ShellWindows::plugInManager().isPlugInRunning with the message box plug-in ID. The plug-in manager already knows that state, so the queue asks when it needs to know. When the messenger is about to tell plug-ins to quit, I tell the queue first with boxQuitting(), so records filed after that are held and not sent into a dying process. The call is guarded with a null check, since the member may not exist yet or may already be gone.

In the destructor I reset the queue after the plug-in observers are removed and before the service name is unregistered. That way it cannot flush into a center that is being torn down. The header needs a forward declaration and the member. How the queue flushes once the box is running again still needs a look. A test should pin three things. Records posted while the predicate is false are kept. They arrive in order once it becomes true. After boxQuitting, new records are held, not posted.